The localization and menu-document helpers sit directly in the top-level project namespace, alongside everything else. Examples are LanguageEntry, listLanguageFiles, isLanguageFileName, Translator, MenuItem, MenuTree and ExtractTitle/ExtractURL. They should be grouped by area, so each name says where it belongs and cannot clash with others. Every caller, tests included, has to keep compiling.

At the moment, the shipped-language test names LanguageEntry and listLanguageFiles unqualified. It does this in the test that checks English plus at least four translations, and again in shippedFiles(), which strips each path down to the part after the last '/'. That only works because these names live in the enclosing namespace. The language-file functions and Translator are moving into an i18n namespace. The menu types and the title/URL helpers are moving into document, where ExtractTitle and ExtractURL also become extractTitle and extractUrl. Once that happens, every unqualified use stops compiling.

I could add using-declarations at the top of each file, but qualifying the names where they are used keeps the area visible at the call site. That is the point of the grouping. In this file only the list declaration and the two loops change, and the behaviour stays the same. Other callers need the same treatment: the main form's FillLanguageList, the language-folder tests and the menu-tree tests. Anything else that uses these names also still needs a look. The existing tests already pin down the behaviour, so passing them unchanged apart from qualification is the check that matters.